The override-report senders for 8-bit and 16-bit values each repeat a null-handle check before building the report and passing it to writeReport. This duplicated guarding is clutter. Drop the repeated checks without changing what a caller sees when there is no device handle.

Today sendUInt8OverrideReport and sendUInt16OverrideReport both return -1 at once when the handle is null. Otherwise they build a HidInOutReportTypeDef with the matching create function and hand it to writeReport, whose result they return. The guard appears twice, and probably writeReport already rejects a null handle. If so, the early returns add nothing, and removing them puts the one null check where the device is actually used. This fits the wider cleanup going on now, where repeated clamps and wrapper helpers are being folded away.

Before relying on that, I must confirm in the project that writeReport checks for a null handle and returns -1 in that case. If it does not, callers would get a different result or a null dereference. Besides the writeReport call, the only extra work on a null handle is building the report in a local, which is harmless. A test should call both senders with a null handle and expect -1 back.